The loan calculator cannot be fully used with the keyboard or a screen reader. Pressing an arrow key off the end of the repayment-method options leaves no method chosen and moves the focus away. Tab does not land cleanly on the chosen method. Result fields carry fixed descriptions such as "通常 第1期" that ignore the captions actually shown above them. In the summary window, Enter does nothing, and all eight clear buttons share one spoken name. The window should be navigable from the keyboard alone, and a screen reader should hear what is on screen.

Today the drawn option buttons treat an arrow past the last option in a run like a move to the neighbouring control. Every option ends up unchecked, nobody is notified, and the focus jumps to the edit or push button beside the run. The option-group tests pin exactly that. For the repayment methods, this means a keyboard user can leave the window with no method at all, which a mouse user never can. I want an arrow off either end to do nothing: the checked option stays checked and the focus stays put. In the calculator's own tests, NoOptionOnComputesTheFirstMethodAndKeepsTheKeptMethod uses Key_Up as its way of clearing all methods. That test has to assert the method is still checked after the arrow, then clear it explicitly with SetCheck(0), because a program can still ask for "no method" even though the keyboard no longer can.

Tab order is the second gap. Each option in a group should not be its own stop. The group should be reached once, at its checked option, or at the first option while none is checked. That stop must follow the check as it changes, whether the change comes from SetCheck, a click or an arrow. The window's tab order then needs a pass so that Tab goes from income through loan, bonus part, both rates and period, then to the method group, the desk calculator, the summary button, Calculate and the income toggle, and then wraps back to income. I'll pin that whole cycle in one test, plus a check that after Right moves the choice to yutori, yutori becomes the stop that Tab reaches from the period.

Enter needs two meanings. On a focused push button it presses that button, so Enter on the summary button opens the summary window. Anywhere else, such as in the loan field, it calculates, so I can check the first monthly figure of the worked example. Ctrl+Q should reject the dialog. I'll also assert the menu titles carry mnemonics (ﾌｧｲﾙ(&F), 表示(&V), ﾍﾙﾌﾟ(&H)) and that exit and about carry Ctrl+Q and F1; I still need to check what the menus set up today.

For screen readers, the fixed kResultNames table is wrong once the band captions change with the method. I'll drop it and rebuild the result descriptions from the live captions whenever SetCaptions runs. A description is the row caption plus the band caption over the column, for example "通 常 1～5年目", or "年間返済額 1年目" once equal-principal is chosen. Input fields are named by their captions. The first rate's name follows its caption, so it reads "金利 当初10年間" normally and "金利 一定" for the bank method. The period combo's line edit gets the name itself, because that is what a reader focuses. The income toggle should report itself as expandable, and expanded until it is clicked. All of this goes into one setup step called after the tooltips in OnInitDialog.

The summary window needs matching work. Its slot options form one tab stop. The arrows there should only move the focus, because checking a slot recalls it, and recalling on every arrow would be disruptive; Space or Enter does the recall. Enter presses the focused button, so close closes only when it has the focus. Since the eight clear buttons share the tooltip "左記結果のクリア", each should be named after its own slot, such as "公庫1のクリア", instead of taking the tip as its name.

Edge cases to watch: a group with nothing checked still needs its first option as a stop; Backtab must return to the checked option, not to the first; and moving by arrows must still run the method handler exactly as a click does.